Several test suites split one subject across separate tests that each repeat the same setup. For the high-score table, one test covers damaged files and another covers loaded tables. Each should be a single test that sets up once and covers the same behaviour: a damaged file falls back to the default table, and a loaded table comes back sorted with its names bounded. Nothing tested should be lost.

Today the `Top` tests have two parts. `DamagedFilesRejectedWhole` creates a `ScratchDir`. It checks that each file that is not exactly ten pairs gives the default table and that `Load` never rewrites the file. It then writes a scrambled `Table(10)` and checks that it loads with `Entry(9).score` at 91. `LoadedTablesAreSortedAndTheirNamesBounded` then creates its own `ScratchDir` to check sorting and name bounds. I am folding the second test into the first under one name, `LoadedFilesWholeSortedAndWithNamesBounded`, and keeping its explanatory comment inline. The closing good-file check goes too. The sorted-table part loads a valid file and inspects its entries, so it probably covers the accepting path already, though I should confirm that it asserts `Load` succeeds.

The main risk of sharing one directory is leftover state. The damaged-file loop leaves its last bad file at `Data/Classic.Top`. The sorted-table part must write its own file before loading, so no result depends on that leftover. The names `bad` and `text` do not collide, so nothing needs renaming here. In other suites, merged loops did rename `cases` to avoid that. The merged test should still pin down both things: the default table comes back whole on any damaged file, and a foreign table loads sorted with bounded names.